Each engine instance holds far more memory than it needs, because gain tables are kept for every filter section, including ones that never read them. A session with many instances multiplies this cost. Memory should be cut to what the bands can actually use. Any band may still turn dynamic through host automation at any block. Its type may be a bell, a low shelf or a high shelf, with any width. That must keep working without a single allocation on the audio thread after prepareToPlay.

Right now every filter in the engine holds gain tables for all of its sections. That includes the detectors, the solo stage and the sloped filters, yet only a band's own filter reads a table, and only once that band turns dynamic. At 96 kHz this comes to tens of megabytes per engine. My plan is to give the tables only to the bands' filters. An engine-level check can then bound the heap an engine takes when prepared at 96 kHz.

The tempting shortcut is to build a band's tables lazily, at the moment it turns dynamic. That would allocate inside processBlock whenever automation flips dynamicEnabled. So every band's tables still have to exist from prepareToPlay on. They also have to cover everything the dynamic path reads: flat-top bells (used for the shelves and the correction bells) and the shelves themselves. Rebuilding the tables after a gain change must reuse that storage rather than grow it.

This test pins that down. It sets up all 16 bands as bells, low shelves or high shelves, with octave widths stepping through the range and frequencies spread out, and enables dynamics on each. Inside a ScopedAllocationCount it then runs 50 blocks of noise. Before each block it writes a new gain into every band's eqSettings and raises changed, so the tables are rebuilt each time, and it expects zero allocations. A band whose type has no dynamics ignores the dynamic switch. So the test also asserts that every band really ended up with dynamicEnabled set. Otherwise it could pass without ever exercising the dynamic path. That assertion needs std::all_of, so I include algorithm.